The plug-in's settings folder is spelled with a hard-coded Windows backslash, "Tessarine\Kestrel VST2". On a non-Windows build the backslash becomes part of a single folder name, so settings land in an odd place. The settings folder below the plug-in's folder should use the platform's own separator, so the maker and product become two real nested folders everywhere.

Today make_instance assigns plugin->settings_subdir from one string constant, kSettingsSubdir, which embeds a backslash between maker and product. HostGuiVst2Win::get_setting_dir appends another literal '\\' before that subdir. Both assume Windows. Elsewhere the string is one opaque piece, so nothing can respell it per platform. I will split it into two constants, maker and product, and build the subdir with sys::join_path, which probably inserts the platform separator. That keeps settings_subdir a plain string, so its users need no interface change. I will not keep the combined literal and swap characters at runtime, because that still hides the path's structure.

get_setting_dir also has to join with sys::join_path and not add its own backslash. Its empty-string guard stays, so an empty plug-in folder still gives "". The fixture in the tests should set the subdir the same way. The GUI-bridge test should expect "/plugins", the maker and the product joined by sys::path_separator(), rather than a fixed backslash string.